Opening the properties dialog from the main window takes a detour. The window describes what to open in one request type. The properties dialog expects a near-copy with its own purpose enum and raw integer row-type constants. Its result is then cast back into the window's change type. Keeping these parallel types in sync is error-prone. The window and the dialog should share a single request and change-level vocabulary, with settings pages identified by a typed group instead of integers.

Right now the hook factory, makePropertiesHook, returns a function taking the app-side PropertiesRequest and returning PropertiesChange. Inside, openingOf copies purpose, channelSlot, settingsRowType and presetSatellite field by field into properties::PropertiesOpening. Then the ChangeLevel from dialog->run is static_cast back to PropertiesChange. The cast is the risky part: it only holds while the two enums keep the same underlying values. The copy silently drops any field added to one struct and not the other.

I'm moving the request type into the properties namespace as PropertiesRequest. The dialog's run, open and load take it directly. The hook signature changes to return properties::ChangeLevel. openingOf and the cast go away. In contextOf, StartChannelChoice now needs its editing:: qualification, since it probably no longer comes in unqualified through the old includes. On the dialog side, the kRow constants give way to a SettingsGroup enum, which settings_ and settingsPage now key on. The main window's hooks struct and every caller that builds requests or reads PropertiesChange still need a look so they use the shared types. In tests, icons should still open the matching page for Satellites, Transponders, Receiver, Clock and ParentalLock. Cancel should leave the window unmodified, and the returned change level should reach the window unchanged.